When the station gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, Ctrl+C), it dies where it stands. That loses the database's last changes and the journal's last batch, and leaves the instance lock behind. It should shut down the way it does when its window is closed, and exit with success.

Today main builds the QApplication, sets the name, organization and style, and goes on into the event loop. Nothing installs a handler for termination signals, so their default action kills the process. The orderly path (database flush, journal batch, lock release) only runs after the event loop returns, so it gets skipped. The fix is to make these signals end the event loop. The work has to live in the platform layer, next to QtLifecycle, and main only calls it once, right after the application object exists and before the window is built.

A signal handler cannot safely call QCoreApplication::exit or queue a method. So I use the self-pipe pattern: a nonblocking socketpair. The handler writes one byte to one end and keeps errno unchanged. A QSocketNotifier on the other end drains the bytes and calls exit(0). SA_RESTART keeps other system calls from failing with EINTR. The setup returns early if there is no application object, if the descriptors were already set up (so a second call does nothing), or if socketpair fails. A test should start the GUI offscreen, wait for the lock file, send SIGTERM, and check three things: a normal exit, status 0, and the lock gone.